Several tests repeat the same check: run each statement that keeps columns out, run it again with those columns indexed, and expect the same rows. Each copy is written slightly differently, and some omit the SQL text when a mismatch is reported. The check should live in one place and report failures the same way everywhere.

In the test-support header, rowsOf runs a query and returns its rows sorted, and withColumnsIndexed rewrites the SQL so that the kept-out columns are indexed. Every test that checks kept-out columns writes its own loop around these two. The loop runs both queries with the same params and compares the results. Some copies stream s.sql into the failure message and some do not. One test, the Anexo XVIII test, builds the statement from a command and a period rather than taking it from the log. I want a single inline helper that takes the connection and a RecordedStatement. It expects equality, always attaches s.sql.toStdString() on a mismatch, and returns the rows. Returning the rows lets each caller keep its own assertion: a non-empty result, an exact size of 2, a running total, or appending to a list.

Because the helper uses EXPECT_EQ, the header needs gtest included. An EXPECT rather than an ASSERT is needed because ASSERT cannot be used in a function that returns a value. It is also probably what the callers want, since the loops keep going after a mismatch. Each caller's comparison becomes a one-line call. The Anexo XVIII test can brace-initialise the statement from {comando, periodo}, which assumes RecordedStatement is an aggregate of sql and params; I still need to check that. The existing tests exercise the helper directly.